The write tests keep their own copy of the bench plumbing. The fixture starts and deletes a one-reader bench per suite. The in-process tests call C_Initialize and C_Finalize themselves. They also have a private helper that maps the reader name to a slot. All of this should come from the shared p11 test support instead, so there is one definition of how a suite gets its bench, how the module is brought up and torn down around each test, and how the reader's slot is found. That stops the copies drifting apart. The tests themselves should behave the same.

Today `Writes` derives from `::testing::Test` and owns a static `bench_`. It creates that bench with `sim::Bench::Start(1)` in `SetUpTestSuite` and deletes it in `TearDownTestSuite`. `InProcess` adds a `SetUp` that asserts `C_Initialize(nullptr)` returns `CKR_OK`. Its `TearDown` closes the slot's sessions and then calls `C_Finalize`. Its `SlotOfReaderName` wraps `p11test::SlotOfReader(bench_->ReaderName(0))`. None of this is specific to writes, so I want `Writes` to derive from the shared fixture, `p11test::OnBench`, which comes from the bench fixture header instead of the reader-slot header. That fixture provides the suite's bench, initialises the module around each test, and offers `ReaderSlot()`. Taking it is better than moving the static bench into some ad-hoc base: the suite stops knowing how the bench starts or stops, and the init/finalize pair is written in one place.

The derived fixtures need care. `InProcess` drops its own `SetUp` and lets the base one run. Its `TearDown` still has to close the slot's sessions first and only then call `Writes::TearDown()`, so finalization comes last. `OutsideApplications` overrides `SetUp` to pick the profile, so it must now call `Writes::SetUp()` before `Use(GetParam())`, or the base set-up would be skipped. As a result, the test process also has the module initialised while the outside steps run in processes of their own. I expect that to be harmless, but it is worth checking that a card inserted from the bench is still seen by those child processes. `Insert` then `ReaderSlot()` replaces the old helper one-for-one. It probably resolves reader 0 the same way.

The existing outside and in-process cases should pass unchanged. A useful check is that an in-process test which fails partway still finalizes, so the next test's initialisation succeeds.